The PDF writer's shared-form logic keeps state in three places that can drift apart. It stores the page written before as a separately copied drawing plus a separate left-out vector. It records that page from inside the form lookup rather than where pages are actually written. Each form also stores an op count next to the ops it already holds. I want one record of the previous page, kept where pages are written, and no duplicated count. Output should stay the same, and there should be less copying and less room for the bookkeeping to disagree.

Today `sharedStart` chooses a form for a page. It looks for the existing form with the longest start that the page shares, using `form.ops`. It then compares the page with its neighbours. "Before" is `previous` together with `previousLeftOut`, and "after" is `next`. If either neighbour shares at least `kLeastShared` more ops than the best form, it makes a new form. As a side effect, `sharedStart` then copies the whole `PageDrawing` into `previous` and the left-out vector into `previousLeftOut`. So the memory of "the page before" is updated by a lookup function. It changes only when that function runs, and it costs a full copy of every drawing. I still need to check every path in `writePage` that can skip `sharedStart`. If there is one, `previous` would go stale and point to an older page than the one actually written last.

The redundancy in `Form` is similar. `makeForm` assigns `form.ops = ops` and also fills `form.page.ops` with exactly the first `ops` operations. The field is therefore always equal to `form.page.ops.size()`. Keeping both invites a later edit to update one and not the other.

I'll drop `Form::ops` and read `form.page.ops.size()` wherever the count is needed. That covers the best-form comparison and the "longer by `kLeastShared`" threshold in `sharedStart`. It also covers the offset from which `writePage` emits the rest of the content after `/name Do`. I'll make `previous` a `std::optional<Page>` and remove `previousLeftOut`. A `Page` already carries both the drawing and its left-out flags, so the "before" comparison can read `previous->drawing` and `previous->leftOut`. The assignment moves out of `sharedStart` and into `addPage`. Right after the waiting page is written, I move `waiting` into `previous`, and then `waiting` is reassigned to the new page. The moved-from `waiting` is overwritten immediately, so nothing reads it. The alternative, setting `previous` at the end of `writePage`, would still copy, because `writePage` only gets a const reference. Moving in `addPage` avoids the copy and ties `previous` to pages that were really written.

As for edge cases, the first page has no `previous` yet, so "before" is 0 as before. The final page is written by whatever flushes `waiting` at the end. It doesn't need to update `previous` because nothing follows it, though I should check that the flush path does not rely on it. Forms live in a `std::deque`, so the `Form*` that `sharedStart` returns stays valid when `makeForm` appends.

A test should write a multi-page document whose pages share a long common start, such as several invoices with repeated headers. It should check that the same forms are created and that each page's content references the right form. The remainder after `Do` should start at the form's op count. Output should match the current behaviour byte for byte. A case where two adjacent pages share less than `kLeastShared` ops should still produce no form.